Type checks on window and event objects are done two ways: the wxWidgets class-info cast in some places and standard C++ `dynamic_cast` in others, sometimes inside the same function. This is inconsistent and harder to follow. The ribbon helpers and the input counter should all use standard C++ runtime type checks, with exactly the same behaviour as today.

Several helpers use `wxDynamicCast`, which goes through wxWidgets' own class-info machinery. `FindPanel` uses it to pick `wxRibbonPanel` children of a page. `SetLayoutButtonTexts` uses it to spot `wxRibbonButtonBar` descendants. `CMyMFCRibbonSlider::SetPosAll` uses it to climb to the outermost `wxRibbonBar` ancestor, but then uses plain `dynamic_cast` to find sibling `CMyMFCRibbonSlider` instances. The input counter's `FilterEvent` also uses `wxDynamicCast` on the event object before `ClientToScreen`. Mixing the two styles in one function is the main irritant. A plain `dynamic_cast` also does not depend on a class having wx class info, which our own `CMyMFCRibbonSlider` probably lacks.

I plan to replace each `wxDynamicCast(x, T)` with `dynamic_cast<T*>(x)`. The reverse direction, making everything use `wxDynamicCast`, would need wx RTTI macros on our own classes, so I won't do that. Null and non-matching inputs still give null, so every existing null check and `continue` keeps working. `wxObject` is polymorphic, so casting `GetEventObject()` down to `wxWindow*` is fine. Other files should get a grep for remaining `wxDynamicCast` uses. Tests should check that:
- panels are still found by case-insensitive label,
- the five layout button texts are still set,
- every slider under the topmost ribbon bar gets the clamped position,
- mouse positions from window events still become screen coordinates.